Several test files each keep their own copy of the list of net item numbers: 0 to 18 and 27 to 31. Some files also keep a second list of the nets that have a solid, which is the same list without 5. When a net is added or dropped, every copy has to be edited by hand, and a test that is missed quietly stops covering that net. The kit tests and the other net tests should all use one shared definition of which nets exist and which of them fold into a solid.

In this kit test file, a file-local constant kNets holds 24 net types, 0 to 18 and 27 to 31. Three tests loop over it: the glue-and-labels check, the bare-pieces check and the perforation check. The mesh, net-frame, net-model and fold tests each declare the same 24 numbers, either as their own kNets or as an inline ::testing::Values list. The hull and unfold tests carry the same list without 5, 23 entries, either as kNetsOfSolids or as an inline ::testing::Values list. The copies agree today, but they are independent, so adding a net to the catalogue means finding and editing all of them.

I'll put both lists behind a shared test header, tests/net_items.h, exposed as testing::NetItems() and testing::NetsOfSolids(). Each test then loops over, or uses ValuesIn on, whichever list it needs. I'm not adding one more literal array somewhere central: the point is a single place to maintain, and if that place can follow the item catalogue, new nets reach the tests without anyone touching them. The parameterised suites keep their "net" plus number naming, so test names stay stable. The split between nets and solids has to stay: net 5 is in the net list but has no solid, so SolidOf would fail on it.

The helpers go in the korvesta::testing namespace, where testing::Drawing and testing::Outline are also used. Inside korvesta, an unqualified testing::Message in SCOPED_TRACE could then bind to that namespace instead of gtest's, so I'll qualify it as ::testing::Message in this file. Any other file that writes testing::Message unqualified needs the same look. Afterwards I want each suite to still produce one instance per net, 24 for the nets and 23 for the solids.